The ServiceGenerator tests carry their own hand-written COM doubles: a wrapper that fails one fetch from a node list, and a wrapper around a real device configuration that can fail GetConfiguration or refuse the query interface. These duplicate what the shared host doubles are for, and they still depend on the fixture's loaded host configuration. Some tests also check things that belong to the sample services, such as the bytes of a protocol message and behaviour when memory runs out. The generator tests should build their failure cases from the shared doubles and cover only the generator, with no loss of the failure cases they cover today.

Right now the test file defines two private doubles. FlakyList wraps a real ITARVO_ConfigNodeList and makes Next fail with E_UNEXPECTED at one index, releasing whatever node the inner list handed out. FlakyDeviceConfig wraps the fixture's Local() configuration and adds three switches: m_configurationResult, m_queryResult and m_failingFetch. Both carry their own reference counting, and both depend on a host configuration loaded through Load(Service(...)). That is a lot of hand-made COM code to keep correct inside one test file, while the support doubles already provide FakeConfigNode, FakeConfigNodeList and FakeDeviceConfig.

The only thing the shared list lacks is a way to fail one fetch. I'll add a failingFetch index to FakeConfigNodeList, with -1 meaning none. When Next reaches that position it steps past it and returns E_UNEXPECTED with the out pointer still null. The observable result is the same as FlakyList: the node at that index is consumed and not returned. I'd rather put the knob on the fake than keep a wrapper around it, because the fake already owns the position and a wrapper would mean a second Reset and a second count to keep in step. For the other two failures I'll use FakeDeviceConfig's getConfigurationResult and Withdraw(IID_ITARVO_ConfigQuery). I still need to check that they behave as the test expects: GetConfiguration should return the configured failure, and QueryInterface should return E_NOINTERFACE once the interface is withdrawn.

With a fake configuration I have to supply what the generator reads. That is probably the configuration text under the empty key ("LINE=S;ADDR=1"), which selects the Local service set, and the node list at "%Network%/Services/Services[@Name='Local']/Service". It holds two FakeConfigNodes with CommandNo, DllPath, ClassName and an empty SuperClassName. I should confirm this path matches exactly what the generator asks for. Since the setup is now shared, I'll merge the two failure tests into one. A fetch failing at index 0 skips "5", so generating "5" gives "null" while "6" still gives StatusService. A failure at index 1, the last node, fails construction with E_UNEXPECTED. After that come E_ACCESSDENIED from GetConfiguration, E_NOINTERFACE once the query interface is withdrawn, and E_POINTER for a null configuration. The failure setting must be reset between cases: failingFetch goes back to -1 and getConfigurationResult back to S_OK before the next one.

Some things could go wrong here. The list does not hold references to its nodes, so the stack FakeConfigNodes must outlive every generator that runs in the test. FlakyDeviceConfig checked in its destructor that all references came back. I need to check whether ComObject or the fixture's TearDown still catches a leaked reference to the fake configuration. If neither does, that check is lost.

The sample-service test also used the failing-allocation machinery to see whether ReadService takes a reference for a message it could not store. That is the sample service's own allocation behaviour, and the allocation sweep should cover it, so I'll drop it along with the FailingAllocations include. In its place, the host-failure half gets an explicit check that the unreadable message ends with a RefCount of 0. Likewise, the test that decoded the protocol message bytes of command 261 was testing ReadService's encoding, not the generator. I'll rename it EveryCallMakesANewService and have it check that two distinct services each hold the message.

The merged test should pin down several things: a fetch failure on the first node skips only that node, a failure on the last node is fatal, and each host failure reaches ConstructionResult with its own HRESULT unchanged. The existing tests for duplicate versions, refusing services and out-of-memory factories stay as they are.